When a login sends the password and the meter grants level 3, but both replies to the following level read are lost, the program reports "No response detected" and opens no configuration screen. The meter, though, may still be at the granted level while the program believes it is at 0. The meter should always end up back at level 0 before the message box appears, so that what the program assumes and what the meter actually holds agree.

The login path sends "S 024" with the password, then reads the level with "R 017". It makes two attempts. If neither reply arrives, it gives up with "No response detected" and an Ok/Cancel box, and AccessLevel stays 0. Nothing is sent to take back a level the meter may already have granted. The meter can therefore sit at level 3 behind a closed UI while the user looks at the box. Retrying the read more times would only make this less likely, not rule it out. So when the level read fails, I close the level explicitly with "S 24 ?" before the box is shown rather than after it, so the meter is never left open while the modal box waits. No screen may open, the refresh reads must not go out, the Configure button keeps its text, and the scan timer keeps running.

The test uses the emulator's "drop 17 2" to lose exactly the two level replies. It pins the first four requests in order: the password write, two "R 017" reads, then "S 24 ?". It also checks that the first refresh request does not go out, that AccessLevel is 0, the button text, that Timer3 is active, and that the last prompt uses OkCancel. Finally it asks the meter itself with "R 017" and expects "R 17 0". It stops Timer3 first so that no scan pass can slip a request in between.